How XML and HTML get written and parsed is controlled by global state today. There is a process-wide output layout, a shared indent depth, and an HTML-mode switch behind a singleton. Any caller that writes indented output or handles a page has to flip these globals and then remember to restore them. Tests need a TearDown to put the layout back. A load on one document silently changes the layout for every other document.

I want each document to carry its own options, and any individual write or lookup to be able to take options explicitly. That way documents and callers cannot interfere with each other.

Right now the writer reads its layout from GetXmlOutputLayout() and tracks nesting through a shared depth set by SetXmlIndentDepth. CVXMLDocument::WriteXml chooses the HTML or XML header by asking CVXMLOptions::Instance().IsHtmlMode(). When the layout is indented, it also resets the global depth to zero before it writes the root. LoadText checks the same singleton to decide whether to parse as HTML, and when it finishes it forces the global layout back to compact. HTML handling elsewhere is switched on for a scope with CVXMLHtmlModeScope. This is why the test fixture needs a TearDown that restores kXmlLayoutCompact. It is also why the existing test asserts that GetXmlIndentDepth() returns to 0 after writing. The deep-nesting test and the fuzzer both reset the globals by hand, too. Everything works only as long as every caller cleans up after itself.

The real problem is that the configuration is ambient. Two documents cannot hold different layouts at once, and an exception or an early return leaves the state changed. A parse in page-handling code also changes how unrelated documents write.

One option is to keep the globals and make the scopes RAII-safe. That still couples unrelated documents. Instead I'll make CVXMLOptions a plain value: HTML mode, layout, and indent depth, built with aggregate initialisation as {html, layout, depth}.

Each document stores its options in m_options and takes them in its constructor. SetOutputLayout changes the stored layout and GetOptions reads it back. GetXml() on a document uses the stored options. GetXml(options) on a document or a node uses the options passed in, and those win over the document's own. WriteXml passes the options down, and for the root it uses a copy with m_indentDepth set to 0. Subtrees are written starting at whatever depth the caller gives. LoadText resets only its own m_layout to compact. Save uses m_options for both the sink's conversion flag and the header. CloneNode copies the options.

I'll also give names to the common presets, kXmlIndented, kXmlCompact and kHtmlCompact, so call sites stay short.

Name matching and attribute access depend on HTML mode as well, because HTML names fold ASCII case. So GetAttribute, SetAttribute, GetElementsByTagName and NamesMatch need an options parameter. The page-handling code then passes a local alias, kPage, for kHtmlCompact in place of its scope object. ParsePage no longer sets a layout after it builds the root. The fuzzer builds one options value and uses it for both the document and the clone comparison. Every other caller of the removed globals and the scope class still needs a check, probably across the rest of the project.

There are a few edge cases. A document constructed indented is still compact after a load, so the test asserts GetOptions().m_layout is compact right after LoadText on a document constructed with kXmlIndented. A bare element with no name, written in HTML mode, emits only its text. Mixed content indents an element child even when it sits between text nodes. CDATA and comments are written unescaped.

The tests should pin down several things. The worked example should produce identical output through doc.SetOutputLayout for both indented and compact. A per-call kXmlIndented should override a compact document. Writing the channel element with depth 1 should start with a single tab and keep nesting from there. Constructing a document with kHtmlCompact should be enough to get the DOCTYPE header and unconverted saved text without any scope object. The TearDown override and the indent-depth assertion can go away, since no global state is left to restore.